Veltrin builds and then exits immediately. It creates a QApplication, sets its name and returns 0, so no window ever appears. It should open its main window and keep running until that window is closed, including while the window sits hidden in the tray. It should also accept a data folder on the command line, or use the current directory by default, and report its version when asked.

Right now main constructs the QApplication, sets the application name and returns 0 without ever entering the event loop, so the program does nothing. I need main to create the main window, show it and run app.exec(). The main window minimises to a tray icon, so Qt's default quit-on-last-window-closed would end the program when the window hides. I turn that off and quit only when TMainForm emits Closed. I queue that connection so the quit happens after the close handling has finished.

TMainForm::FormCreate records QDir::currentPath() as the start directory and loads the settings, so the data folder has to be in effect before the form is constructed. I parse the options with ParseCommandLine(app), which already handles --help, --version and unknown options. If --data is given, I create the folder with mkpath and then change into it. If either step fails, I print a message to stderr and return 1 rather than run against the wrong folder. The version string comes from the VELTRIN_VERSION_* macros, which the build probably has to define; that still needs a look. Tests should check that --data sets DataDirectory, that a bad option sets Error, and that the application keeps running while the window is hidden.